Scores sent with SEND SCORE today are only a name, a date and a number, so the score server has no way of telling a game that was really played from a number that someone just typed in. Each game should run on a ticket fetched from the score server beforehand. When the player posts that game's score, a record of how the game went should go to the server with it, so the server can check the result. This should happen without the player noticing: no waiting for a ticket when starting or finishing a game, and no change to how posting looks.

At present the main window makes a ScoreSubmission in its constructor and builds the Game in FormCreate on top of the environment's timers and the random source. When SEND SCORE is clicked, button_sendscoreClick fills in "Guest" if the name is empty and calls sendscore with the name, postingDateOf() and the score. That call is everything the server ever learns about a game. The environment now gives me an EngineClock in place of a plain timer factory, a clockToNow hook that brings that clock up to the present, and a verifiedGames flag. Game can take an observer that hears of inputs and of game over. What is still missing is the window-level wiring that connects these pieces.

For this I put a VerifiedGames object next to ScoreSubmission. It is built on the same site as the submission and receives the environment's flag, so tests can leave the whole mechanism off. I also add a GameRecorder that sits on the game, the clock and the random source. It becomes the game's observer. I give it the catch-up hook so that event times are read off a clock that is current. I give it a ticket source that takes the ticket VerifiedGames holds. I considered having Game fetch tickets itself, but the engine should not know about the network. Keeping the recorder between them also lets the tests of the engine and the replays run without it.

The timing of fetches matters, because nobody should wait on the server. I fetch one ticket when the window is first shown. I fetch another on game over, while the player is looking at the score. I also fetch one when the window becomes active again, so that a player who comes back after a long time does not start on a stale ticket. In changeEvent I check m_verified for null, because change events can arrive before or around construction. I put that check before the existing minimise handling so the pause logic stays the same.

At SEND SCORE, I first call clockToNow when it is set, so that the server's watchdog and the record's times count from the same moment. I compute the date once and use it both for the posting and for the record, so the two cannot disagree if the day changes in between. After sendscore, I take the finished record from the recorder. I attach it only if there is one and its score equals the score being posted. If the game was not played on a ticket, or the record belongs to a different game, the plain posting goes alone as it always has. The name and date are filled into the record, and scorePosted passes the record on. To let VerifiedGames send the record only once the posting has come back, I connect ScoreSubmission::postingAnswered to VerifiedGames::postingAnswered.

The header also needs the recorder and the VerifiedGames pointer as members, plus accessors for tests. The program's environment has to provide the real clock, the driver's catch-up and the flag set to true.

Tests should cover the following. A ticket is fetched when the window is first shown, on game over, and when the window is re-activated. A record goes out only after the posting has been answered, and it carries the same name and date as the posting. If there is no record, or its score does not match, nothing extra is sent. When the flag is off, the window behaves as before.